When a user types a value into the host's parameter field, the plug-in cannot turn that text back into a parameter value. Parameters can turn values into text but not text into values, so typed entry does nothing. List and on/off parameters should accept one of their exact labels. Numeric parameters should accept a number, with or without its unit.

Today the display hook on a parameter only goes one way. ValueToText turns a normalized value into text. The parameter conforms the value first and returns false when there is no hook or the conformed value is NaN. Nothing maps typed text back to a value. I want the reverse hook as a virtual with a default that returns false and leaves the value alone. That way existing displays, and hosts that never ask for typed entry, are unaffected, and I don't force every display to implement it. AAX_CTextListDisplay overrides it by exact match against its texts. The step index is divided by size minus one, so the first text is 0 and the last is 1, which mirrors ValueToText. It returns false for fewer than two texts.

AAX_CParameter gets a matching wrapper. It asks the hook for a value, then runs it through the same Conform as a stored value would get, and rejects NaN. The output stays untouched on failure or when the output pointer is null. The numeric display in the glue code should parse through IParam::TextToValue, then snap and clamp before normalizing. Tests should pin down several cases. An exact list label should map to its step, and an unknown label should return false and leave the value unchanged. A parameter with no hook should return false. Out-of-range numbers should come back conformed.